The program writes save slots, First.dat and Students.dat into the same folder as its shipped data. An installed copy usually cannot write there. These files should go to the user's own folder, with a single folder still possible for tests and portable use. Scripted runs also need a way to dismiss message boxes.

Controller::Options has a single dataDir, defaulting to "Data". It serves both the files the program reads and the ones it writes, and it goes straight to the Sim. I am adding a second path, userDir, for the files the program writes. When it is empty it falls back to dataDir. That way the --data option still means one folder for everything, which tests, demos and a portable copy rely on, and only the default launch splits the two. I considered copying everything into the user folder, but that would duplicate the shipped files for no gain. The controller passes userDir on to sim_->userDir, and main fills it from the app-data location through a seeding step that leaves earlier saves alone.

Script-driven program flow also has to close message boxes that stay open until the script answers them. So Controller overrides Host::AnswerMessageBox. It clicks Ok on the first visible box it tracks and returns whether there was one. Tests should cover that the empty userDir falls back to dataDir, that saves land in the user folder, and that answering with no open box returns false.